When a serial port can't be opened or configured, the only error is "Could not open serial port". The system's reason is lost: the port may be busy in another program, missing, or not permitted. Keep the same message, but carry that reason with it. The command line should print it, so users can tell what to fix.

Today TModbusConnection::OpenPort catches platform::Exception from device_->Open, resets device_, and calls RaiseError(msgOpenPort). ApplyLineSettings does the same with msgUpdateDCB. That drops the platform exception, along with its errno and message. I want the table message to stay exactly as it is, because callers and tests match on it. So I won't fold the OS text into the message string. Instead I'll raise from inside the catch block with the current exception nested, using std::throw_with_nested. The cause can then be read back with std::rethrow_if_nested. The command line's stderr output in main, OpenPort and the OnException handler should print through a helper that walks the nested chain instead of calling what() alone.

The tests should pin down that what() is still "Could not open serial port" and that a platform::EOSError is nested in it. For a port held by another program, the nested error should have code EBUSY and text containing "already open elsewhere". For a missing port, the code should be ENOENT and the text should name the path. I still need to check that the platform layer actually produces those messages.